Starting the game with a damaged or truncated datafile crashes it inside the library's loader before our completeness check ever runs. A corrupt, cut-off or tampered datafile should instead be rejected cleanly, the same way an incomplete one is, so the game can report a missing or bad datafile rather than crash. Well-formed datafiles must keep loading as they do now.

Today load_game_datafile hands the path straight to load_datafile and only afterwards runs datafile_complete, which checks that a picture sits at 0-10 and 12-15 and a sample at 16. That check only helps once loading has succeeded. The library's loader trusts the headers and sizes in the file, so a bad size field or a packed stream that ends early makes it fail inside load_datafile. No check run after the load can prevent that. The file has to be checked before the loader sees it. I read the file's bytes myself and walk its structure: magic, object headers, properties and sizes. For the packed form I need to unpack the stream exactly as the library's reader does, so I write an LZSS unpacker, unpack_lzss, that reports when the output would exceed a limit, when a copy refers to ring positions not yet written, or when the stream stops mid-item.

Checking only the kinds our screens use keeps this small. I accept pictures and samples whose data length matches their headers, and refuse fonts, tunes, RLE and compiled sprites, plus anything over 64 MiB. datafile_file_sound also refuses non-regular files. Tests should feed truncated files, bad magic, size fields that run past the end, packed streams that stop early or over-expand, and a valid file, which must still load.